A document currently accepts its own document element (or its own doctype) as a new child to insert. This lets the root be moved around inside the document when it should not be. Re-inserting the existing root, or the existing doctype, should be refused with the hierarchy-request error (code 3), exactly as it would be for any other second element.

DocumentImp::AllowsChild accepts an ELEMENT_NODE when m_documentElement is null or when the candidate is the current document element. DOCUMENT_TYPE_NODE has the same exception. So the root passes the check and gets moved. The intended rule is simpler: while the document already has an element, it takes no element at all, its own included. I am dropping the self-identity clause for both cases rather than adding a new special case for moves. That keeps the check as a plain "slot is empty" test. Comments and processing instructions stay unrestricted.

The existing test in InsertingAnAttachedNodeMovesIt asserts that the document element can move. It has to flip. After appending a comment "first", both insertBefore(root, first) and appendChild(root) should fail with code 3. The test should then check that nothing moved: root is still the first child, the comment is the last child, and getDocumentElement still returns root.